Tests that run a ComputeThread to its end each do their own waiting. One fixture connects an atomic flag to finished() so ThreadSanitizer can see the worker's writes as ordered. Other tests call thread.wait() directly, and there ThreadSanitizer can report races. I want one shared way for every test to wait for a compute thread's end that ThreadSanitizer understands.

Today runToEnd in this fixture sets up its own handshake. It connects a lambda to QThread::finished that stores an atomic flag with release ordering, then calls thread.wait(RUN_LIMIT_MS), checks the flag with an acquire load, and disconnects. The comment explains why: ThreadSanitizer cannot see Qt's own waiting, so the flag is what orders the worker's writes before the checks. The input-robustness test calls thread.wait() directly and gets no such ordering. Copying the lambda, flag and disconnect into every caller would spread fragile boilerplate. A small ThreadEnd helper in its own header fits better. It is constructed on the thread before start() and its wait(limit) returns whether the end was observed.

The helper has to be attached before start(). Otherwise a quick thread could finish before anyone is listening. It should also clean up its connection when it goes out of scope. Once runToEnd uses it, the <atomic> include is no longer needed there. The test should still assert on the result of wait with the same RUN_LIMIT_MS bound. Running both suites under ThreadSanitizer would probably confirm that the races are gone.